When the plugin window closes while one of its popup menus is still open (the preset menu, the INIT reset menu, the pad tool menus or the shapes menu), that menu stays on the desktop. It keeps drawing with a look the window owned, and a late answer can still act. Closing the window should dismiss every menu it opened, without acting on any choice.

Today the editor's destructor stops the timer, closes any open dialog, and clears the look-and-feel on modeBox and on itself. It does nothing about popup menus it launched. Those menus are separate desktop windows that use gremlinLook, so they can outlive both the editor and the look they draw with. I can identify them by walking juce::Desktop and keeping each component whose getLookAndFeel() is gremlinLook. Doing this by look, rather than tracking every menu at each call site, covers every place that opens a menu. I collect the windows into SafePointers before acting on them, because exiting one modal state reorders the desktop and can delete a window. Each window then gets a null check, its look cleared, and, if it is still modal, exitModalState(0) so it closes as dismissed.

The call goes into the destructor right after closeOpenDialog and needs a declaration in the header. A test should open the three kinds of menu, reset the editor, and check that no modal components remain, that the desktop count returns to its earlier value after the messages are pumped, and that the preset stays "Init". The existing late-answer test needs to deliver its choice before the reset, because afterwards the menu is gone.